When collecting recurring rules for a slot across a year, a yearly rule tied to a single month (for example, a weekday-of-the-month rule) is still tested against every day in its first-to-last range. That is needless work. The scan should cover only the days of that rule's month.

Right now CollectRecurring takes each TRecurringRef in slot.recurring and sets the day range from out.FirstFrom(ref.first) to out.LastUpTo(ref.last). It then runs the MayMatch test over every day in that range. A yearly rule that names one month can only pass on days of that month, so most of those calls are wasted. I narrow the range when ref.requiredMonth is a real month, meaning between 1 and 12. The start becomes the later of the current start and out.MonthStart(requiredMonth). The end becomes the earlier of the current end and MonthStart(requiredMonth + 1) minus 1. Clamping keeps the rule's own first/last bounds intact, and the existing from > to check then skips rules whose window misses the month entirely.

For December this asks for MonthStart(13). I still need to confirm that it returns the index just past the year and not something out of range. I also need to confirm which value means "no required month". Tests should check that results do not change for December rules, for rules whose first/last falls inside or outside the month, and for rules with no required month.